Table screens build their dataset without saying which database connection to use, so the dataset presumably falls back on a global session or connection. Each table screen should work on the data context's own connection explicitly. Session accessors should also live alongside that context, not in a separate session header.

Today the TFmTabelaHost constructor creates its TTabelaDataSet from just the table name and the ordering, and the file includes Sessao.h. So the dataset probably resolves its connection implicitly, through some global. The data context now owns the database. SharedTables is built from m_database, and the session helpers (SessaoAtual, vUsuario, vEmpresa, TelaAtiva and others) are declared next to DataContext. I want the dataset to take the connection explicitly. I pass *ConexaoHost() as the new first argument and swap the Sessao.h include for DataContext.h, the same swap most of the other host files get.

The TTabelaDataSet constructor signature has to change to match. Any other place that constructs it needs a look. ConexaoHost() must return a live connection when the screen opens, so its behaviour with no context needs checking. SessaoAtual already falls back to an empty session in that case. A test should open a table screen under a DataContext and confirm that the dataset reads through that context's database.